The categorical pair search orders a feature's levels before it fills the buckets. The level-order test covers only the case with no prior weight, where the order is each level's projected mean gradient. Nothing checks that a positive prior weight, which the node search passes in from cat_smooth, pulls each level's score toward the node's mean and so changes the order. I want that test to cover both weights, with a smoothed case that truly reorders the levels. I also want the five-level fixture shared, so the node-search tests can build on the same data.

Today the five-level fixture lives in this test file. It has a 6-bin categorical feature with code 5 absent, a 3-bin partner, 500 rows and softmax stats for three classes. The single level-order test works out sum_k dir_k G_k over sum_k H_k for each level, sorts the levels stably by that, and checks that the ordered levels land in buckets 0, 1, 3, 4 and 6 with k = 8. The absent level maps to 0. That is the order only when the prior weight is zero. The score the pair search should use is (sum_k dir_k G_c,k + mu w_p) / (sum_k H_c,k + w_p), where mu is the node's projected mean gradient. The existing test says nothing about the w_p term.

The node search hands cat_smooth to the pair search as this prior weight. So I need a node-level test that shows cat_smooth reaching the pair search, and it needs the same five-level data. Copying the fixture into a second file would let the two copies drift. I will move the fixture and the feature-0-or-1 bucket-map lookup into the shared testing_multi helpers. I will put the reference order there too, the stable sort by the smoothed score. The best-split test calls five_levels(true); I still need to check what that flag changes in the generated data. The order helper restates the formula independently. With no missing rows, mu is the node's total projected gradient over its total hessian.

The hard part is making the prior weight matter. With the fixture's even hessians, adding the same w_p to every denominator and pulling toward mu may leave the order as it was. Then a smoothed case could pass even if the implementation ignored w_p. I will add a helper that rescales the hessians level by level. Level c's hessians get scaled by hess_scale times (1 + 4c)^2, so the sums differ a lot between levels. A weight of 30 then swaps levels with small hessian mass. The test will also assert that the order under w_p differs from the order at zero, so a fixture that no longer reorders fails loudly instead of passing in silence.

I will turn the test into a parameterized suite with two cases, each giving a name, w_p and hess_scale. The no_prior_weight case uses 0.0 and 0.2, and the prior_weight_30 case uses 30.0 and 0.002. Each case sets the prior weight on the run's pair-search settings. I still need to confirm the field is named prior_weight. The cases are named through testing_multi::CaseName, like the RandomSplitDraws suite. The direction stays fixed at {0.8, -0.5, -0.3} through the run's direction hook. The bucket checks are as before: the ordered levels take buckets 0, 1, 3, 4, 6, the map has six entries, and the absent level stays at 0.

The empty-direction test stays as it is, apart from using the shared fixture and map lookup. With no direction the levels keep bin order, giving {0, 1, 3, 4, 6, 0}. It should not depend on the prior weight, since it never sets one.

The test should pin down several things. The smoothed score is used with mu as the node's projected mean. A weight of 30 gives a different and correct bucket assignment on spread hessians. Zero weight still gives the plain projected mean gradient order. The node-level test in the best-split file then only has to show that cat_smooth = 30 yields the smoothed order, since this suite already checks the order itself.